When the user signs in, the desktop and terminal front ends hand the sign-in link to the browser exactly as they hand over any other web address. The link itself then travels as the opener's argument and lands in the browser as is. The sign-in link should instead reach the browser through a private local page that forwards to it. That page must be gone however the process ends: a normal quit, a signal, or a lost display connection. The desktop should respect $BROWSER when the user has set it.

In the desktop platform, `openSecretURL` is the same one-liner as `openURL`: it calls `qt::openInBrowser(url)`. The terminal platform's version just forwards to `openURL`. So the sign-in link gets no different treatment from an ordinary address. The shared `EventLoopPlatform` now owns a `SecretLinks` object and exposes `runtimeDirectory()` for XDG_RUNTIME_DIR. It also documents that every `endProcess` removes the pages, so this file has to keep that promise.

For opening, I first reject anything that isn't a web address with `isWebAddress`, so nothing odd gets written into a page. Then I choose the browser. If $BROWSER is set and not empty, I take `qt::browserFromVariable` of it, the same place xdg-open would send the URL. Otherwise I use `qt::defaultWebBrowser()`. I read the variable through the platform's `environment()` rather than getenv, matching what the terminal side now does. `secretLinks().open` gets the URL, the chosen browser, the runtime directory and a callback that opens a URL directly with `qt::openInBrowser`. That callback is probably the fallback for when no private page can be made. I could route everything through `openInBrowser` and give it a file path, but then the choice of browser and the page's lifetime would sit in two places. Keeping both in `SecretLinks` lets both front ends share it.

Removal on exit comes in two forms. `endProcessWith` is the single path for `_exit`, so I call `secretLinks().removeAll()` there, before `fileViewer_.finishPending()` and `posix::flushAndExit`. Display loss is the awkward case. The watcher may end the process from its own thread when the main thread is stuck. So `watchForDisplayLoss` gets a fourth argument that runs `removePagesFromAnyThread()`. That version must not touch main-thread state, and I should check that `display_loss` actually invokes it before its own exit. The file's header comment should say that every way out removes the pages.

Tests should cover several things. The redirect page text must give back the URL intact from both the refresh attribute and the script, with no markup injected, including quotes, `<`, `&`, control bytes and U+2028/2029. The page directory and files must be created with the expected modes in a temporary directory. The browser must be chosen from a table of $BROWSER values. Beyond that, the desktop should pick $BROWSER only when it is non-empty and reject non-web URLs before it writes anything.